The GUI tests wait fixed amounts of time (20, 50 or 150 ms) and hope that pending work has finished by then: focus selection, a default button that clicks a moment later, grid edits being committed. On a slow or loaded machine these guesses are too short, and the tests fail at random. On a fast machine they only add delay. The tests should wait until the application has actually settled, with a generous upper limit, and fail clearly when that limit is reached.

Right now, after focusing dbcBenennung or moving the grid's current index, the test calls QTest::qWait(20). After pressing Enter on a dialog it calls QTest::qWait(150), because a default button may click with a delay. These are guesses. If the event loop has not yet delivered the selection, the commit or the delayed click when the sleep ends, the test reads state that is not final yet. Whether that happens depends on machine speed. Nothing in the test notices a timeout, so the failure later looks like a wrong value.

I want to wait on a condition instead. One helper waits until no more events or timers are pending. Another waits until any delayed button click on the dialog has fired. Both return false when a shared limit runs out, and I wrap each call in QVERIFY so a timeout fails right at the wait. The same header, warten.h, serves the other test files that use qWait(50), and testsupport.cpp reuses its limit constant kWarteGrenzeMs for DatabaseHolder. One case needs care: detecting a window frame can never succeed without a window manager. So that check keeps a short limit of 1000 ms unless QOR_FENSTERMANAGER is set.

Inside the runner lambda, QVERIFY returns from the lambda, not from the test. I need to check that the failure still reaches the test, probably through QTest::currentTestFailed as it does elsewhere. The tests should show that the prompt list and visibility checks behave as before, and that they no longer depend on timing.